When the settings directory kept alongside the launcher log was refused, the launcher ignores that result and opens the settings directory again at launch. It should honour whatever was kept, refused or not, so each run makes one consistent decision about its settings directory.

Today `KeepSettings` stores an `lx::PrivateDirectory` in `m_settings`, and `Launch` treats `m_settings.fd.IsOpen()` as the test for "nothing was kept". A refused directory has no open descriptor. So it looks exactly like the never-kept case, and `Launch` calls `lx::OpenSettingsDirectory(lx::HomeDirectory(), true, status)` a second time. That repeats the work and may reach a different answer than the one that placed the log. Whether something was kept and whether it opened are separate facts, and the descriptor only carries the second.

I'll make the member a `std::optional<lx::PrivateDirectory>` named `m_optSettings`. `Launch` then checks only whether a value is present and passes `*m_optSettings` to `CLXBuildHealth::Begin`. I prefer this to a separate bool flag, which could fall out of step with the directory it describes. The header probably needs `<optional>`, which I still need to check. `Begin` must cope with a directory whose descriptor is closed. It probably already does, since `OpenSettingsDirectory` could always return a refused one, but that needs a look. A test should pin two things. A kept refused directory must not be reopened at launch. When nothing is kept, the directory is opened exactly once.